The status bar widget's source doesn't follow the project's naming convention for constants. Its file-local spacing values and the class's public panel-count and default-width constants use bare CamelCase names, while the project now spells constants with a leading "k". The mismatch makes the widget read differently from the code around it, and it will keep showing up in style checks. I want the widget's constants renamed to the project style, with every use updated to match. Panel layout, text clipping, tooltips and painting must behave exactly as they do now.

The status bar implementation uses two file-local constants in an anonymous namespace: PanelGap (2), which is taken off each panel's width in panelRect, and TextIndent (3), which insets textRect on the left and right. It also uses the class's public PanelCount everywhere. panelText, setPanelText, panelWidth, setPanelWidth, panelRect, cutTextAt and paintEvent all check bounds or loop against PanelCount or PanelCount - 1. Nothing here is broken. The only problem is that these names don't match the k-prefixed constant style the project is moving to. The neighbouring code is being cleaned up the same way: functions are moving to lower camel case and statics to a g_ prefix.

The fix is a plain rename. PanelGap becomes kPanelGap, TextIndent becomes kTextIndent, and the uses of the class constants follow the header's kPanelCount and kDesignedPanelWidth. I could leave the file-local constants alone since nothing outside sees them, but then one file would mix both styles and the next style pass would flag it again. I could also add aliases under the old names to ease the transition. That would only hide stragglers that the compiler can otherwise find for me. A clean rename in one step is simpler.

Behaviour has to stay identical, so I must keep every comparison exactly as it is. panelWidth treats panel kPanelCount - 1 as the last panel, which takes width() minus the two stored widths. Panels 0 and 1 return m_widths only when the panel is at or above 0 and strictly below kPanelCount - 1. setPanelWidth rejects anything at or above kPanelCount - 1. panelRect sums widths only up to kPanelCount - 1 and clamps the width at zero with std::max after subtracting the gap. textRect still adjusts by the indent horizontally and by 1 vertically. Only the spelling changes; none of this logic does.

Since kPanelCount and kDesignedPanelWidth are public, any code outside this file that uses StatusBar::PanelCount or StatusBar::DesignedPanelWidth will stop compiling until it's updated. That probably includes the main window and the widget's tests. I still need to check for these across the project, along with anything that sizes arrays from the old names. The header also needs its member arrays, m_texts and m_widths, declared in terms of the new names.

Tests should pin down the parts a careless rename could break. panelRect for each panel should keep its left edge, its height minus one, and its width reduced by the 2-pixel gap. cutTextAt should still return text only when it overflows the indented text rect. Setters should still ignore out-of-range panels and the last panel's width. Any existing test that names the constants needs updating so it still builds.